When bench_search gives up early (the price history cannot be built, kelvo-market does not start, no catalog item can be watched, or the in-process search gives no rows), it returns 1 but leaves the million-record history directory on disk. Repeated failed runs pile up large leftover directories. Every early failure exit should remove the history directory. The markets should also only be started once the long history build has succeeded, not sit idle through it.

Today main starts two markets, "plain" and "slow" with the status=slow fault, sets g_market, and watches one item before it creates the HistoryStore and calls BuildHistory. The build is the slow part; the code prints how long it took in seconds. So both markets are up and waiting during the build, and if the build fails they were started for nothing. None of the error returns, before or after the build, touches history.dir, so the built or half-built store stays on disk. The later failure where stalls.front() is below zero has the same gap: it runs after the loop that removes each market's root, but it never removes the history.

I'll move the history build to the top of main, ahead of StartMarket, so a failed build exits before any market exists. I'll also call std::filesystem::remove_all(history.dir) just before each fputs and return 1: the failed build, the market start, WatchOneItem, and the empty-rows check. I considered a scope guard, but the explicit calls match the way the market roots are already removed, and they keep each exit easy to read. Removing a directory the build never finished creating should be harmless, since remove_all copes with missing paths. I still need to check that the normal exit path removes history.dir too. To test this, force each failure and check that the history directory is gone afterwards and that no market is started when BuildHistory fails.